When the window reading decoded TLV text falls behind, the decoder throws away the oldest decoded text and logs "Output overrun -> N Bytes dropped". A slow or paused reader therefore loses log text that did arrive intact. Nothing should be lost: until the reader catches up, incoming bytes should wait in front of the decoder, the way they do in serial mode. Separately, the decoded text should be exactly the same however the incoming stream happens to be split into pieces. Today a refused frame with an escaped head inside it can break that.

Today ReceiveBytes always reports the count it was given, capped at the ring size, as consumed. TLV_Handler then decodes every complete frame it finds. When the output ring cannot hold the result, the oldest output is overwritten, m_u32OutputDropped counts it, and the handler logs the overrun once per call. The existing test undrainedOutputKeepsTheNewestText pins exactly that behaviour: ten 500-byte lines, a full output of 4095 bytes holding the newest text, and two overrun log lines. That is the behaviour I want to remove, so the test has to go as well.

The root of the problem is that the decoder takes input it has nowhere to put. I could grow the output ring, but that only moves the limit. I want backpressure instead. ReceiveBytes should stop and return the number of bytes it actually took when makeRoom fails, so the caller's ring keeps the rest. TLV_Handler should decode a frame only if the output has room for its data length, and otherwise leave it in place and record that it is waiting for output. That check is enough because a frame's values are never longer than its data bytes, and an empty output can hold the longest frame's data. A frame that fits is decoded whole, and one that does not fit always will once the reader has drained the output. This also retires m_u32OutputDropped and its log line.

The second issue comes from discardFrame. When a frame is refused, whether for its length or its checksum, and no further head is recorded yet, DataPointer jumps to the write position. The rest of that frame then arrives in a later call. If it contains an escape followed by the escaped head value, the decoder takes it for a new frame. When the whole frame arrives at once, the same bytes are skipped up to the next recorded head. So the output depends on chunking. I will add a skip-to-next-head state that discardFrame sets and a real head clears. While it is set, non-head bytes are not stored. Because makeRoom itself may discard the current frame, the store has to re-check that state afterwards.

Callers must follow. The USB device's decodeTlvStep should first move decoded bytes into the decoded ring. It should feed the decoder only when the output is empty and either receive bytes are waiting or the decoder reports a frame waiting for output. receiveStep must also run the TLV step when no new bytes arrived, otherwise a waiting frame never moves on after the window reads. The test helper WorkerFeed needs to model the bridge's queue: bytes that do not fit the ring wait in front of it, and a way to ask how many are still pending. I should probably check whether other callers of ReceiveBytes assume it consumes everything.

For tests, slowReaderLosesNothing should feed about 60000 bytes of tricky text, meaning heads and escapes inside the text. It should vary the chunk size, how often the output is read (down to only at the end), and the frame length, up to frames as large as the input ring allows. Then it should drain until nothing waits and compare the output with the text exactly. It must find no "overrun" or "dropped" log lines and at least one short take, so the backpressure path is really exercised.

sameTextWhateverTheChunking should decode each stream three ways: in 4095-byte pieces, byte by byte, and in random chunks with a random starting ring position. All three must give identical text. The streams are hand-built refused frames followed by escaped heads, including a wrong-checksum frame with a shortened length field and escaped heads right after sound frames, plus mutated frames and random tricky bytes.